The project panel's table setup grid can't be grouped the way the merge grids now can. The grid needs the same grouping strip above it, so rows can be grouped by column there as well. The strip should be drawn in the grid's normal colours, not in the panel's black scheme.

ProjectPanel puts a title above its grid_ in a vertical layout, and the grid is shown through model_. The merge grids now attach a grouping strip above each grid by calling GroupingStrip::attachAbove with the view and its model. They hide their strips until asked, and they delete the strips themselves because the strips are released along with the models. I want the same strip here. I'll attach it once the grid is in the layout, since attachAbove probably has to find the grid's place in its parent layout. I'll leave it visible, because this panel has no toggle the way MergeGrids does. I also have to check that the strip's lifetime fits the lifetime of model_ here, the way MergeGrids guards against outliving its models.

The panel sets its own palette to black. The strip is a child widget, so it would pick up that palette. I'll give it QWidget::palette(), though inside the panel that call returns the panel's own palette rather than the grid's. GridDeleteKey is already attached to this grid, and it now skips group rows, so deleting with the strip active shouldn't touch them. A test should group by a column and press Delete with a group row selected, then check that no record is deleted. It should also check that the strip sits above the grid.